Writing console lines is the hot path of a traced run, which can produce millions of short lines. Today every line pays separately to check whether earlier text was already taken and whether the buffer has room. Adding a line should cost as little as possible, with the same output.

Right now `TConsoleBuffer::Add` calls `DropTaken()` and then `Reserve(size + 1 + 8)` for every line. So each line tests the `Taken` flag and then tests the capacity, even though almost every line fits and nothing has been taken. I want one comparison per line to cover both cases. I'll keep a bound that equals `Capacity` normally and becomes 0 once `TakeNewest` hands the text out. Add then only compares `Size + size + 1 + 8` against that bound. When the line does not fit, a small helper does the old work: drop the taken text, then reserve. I prefer this to merging the flag into `Size`, because `Size` still has to describe the text that was taken until the next add.

The bound has to be updated everywhere its inputs change. `Grow` sets it to the new capacity. `DropTaken` restores it to `Capacity` when it clears `Taken`. `TakeNewest` zeroes it. It starts at 0, so the first add on an empty buffer takes the slow path too. Tests should pin down that an add after a take starts from empty text, that a line landing exactly on the bound is accepted without growing, and that lines spanning a growth come out intact.